When an image larger than the animation is added as a frame, the editor never asks the user whether to trim the image or grow the animation. It silently applies a remembered setting, and by default it trims. The trim question should be asked, as it is for other frame insertions. A stored "remember my answer" choice should still decide without asking. The tests should pin down both behaviours.

Right now InsertBitmapAsFrame checks whether the bitmap is more than one pixel wider or taller than the animation. If it is, the code reads KeyClipFrame and either crops the image or resizes the animation. No prompt is shown. I'm routing insertion through an AskTrimFrame step, which returns Cancelled, Fits, Grow or a crop choice, and through a palette-rules question. The fake windows gain AskTrimFrame and AskPaletteSettings with counters and canned answers; trimAnswer defaults to 1. The Grow choice records a whole-animation undo step first, because resizing the animation crops the frames that reach past the picture and Undo has to give them back.

The existing test, ALargerImageFitsAsTheRememberedTrimAnswerSays, assumed trimming happens silently "by default". It now has to show that the first oversized insert asks once and trims to 8×6 as answered. Then, with KeyClipDefault set to 1 and KeyClipFrame set to 0, the second insert must resize the animation to 30×12 and leave four frames. trimQuestions should stay at 1, which pins that a remembered answer skips the prompt. I'm renaming the test to drop "Remembered", since the first answer now comes from the question.